The console scanner ignores the user's ignore list. Entries the user has chosen to ignore still appear in its text and JSON reports and count toward the totals. It should filter the same way the main window does. Each section should also report how many problems it left out.

The scan session class exposes only its driver, intake and scanners. It has no way to learn the user's ignore list, so a console scan files every problem it finds. The main window probably filters elsewhere, but the console host builds its session directly and reads nothing from the stored list. I plan to give the session a readIgnoreList callback that it calls once while each scan is prepared. Without one, nothing is ignored. I also want an Ignore method that removes problems matching newly added rules from the last scan's sections and totals and returns how many it removed. Putting this on the session lets both front ends share it, instead of the console filtering its own report output.

Each section needs an ignored count. The text report should print an "Ignored : n" line after "Problems Found" only when n is above zero, and the JSON should always carry "ignored". A test should ignore a path prefix and check several things: the matching font entry is absent from both reports, the other entry is kept, the section's ignored count is 1, and totalProblems equals the remaining problem count.